The main calculator window offers no quick currency conversion and no way to open a small side calculator. Users want currency buttons on the tool row that act on the last result and remember the chosen currency. They also want a mini calculator whose answer feeds straight back into the main expression.

The main dialog header today declares HideOrMinimise and OpenOptions as window actions, and keeps member pointers for the expression field, key router, tool row, page keys, tabs and pages. Nothing in the class handles currencies or a secondary calculator. HandleCommand walks a fixed table of commands and otherwise hands the id to pageKeys_. I need a forward declaration of CCurrencyButtons and a currency_ member, defaulting to nullptr like its siblings. I also need a private OpenMiniCalc next to OpenOptions.

I am building the currency buttons on top of the existing CToolRow, not as a new page. They get the result and a callback that yields the last result and whether the engine reported no error, so a failed evaluation is not converted. Their own Run is tried before pageKeys_, and guarded against a null pointer. The currencyChosen signal goes to SessionSaver so the choice is kept. OpenMiniCalc returns early if the window finished while the modal was open. Otherwise it saves settings, puts the result in the expression and evaluates it. Tests should check that commands are routed and that nothing is converted after an error.